When a gen5 container holds several tags, they are decoded one after another even when several workers are available. Decoding them side by side would be faster. But the console output has to stay in its usual tag order, so each tag's standard output and error text needs to be kept in memory while it is decoded early and then played back when its turn comes.

Today OutStream sends its buffered text to one of two places. It either writes to a file descriptor through Platform, or it appends to a std::string given as the sink. The string form cannot hold two streams in order: a console's stdout and stderr would end up in separate strings, and their interleaving would be lost. To replay a tag decoded ahead of its turn, each stream has to pass its flushed chunks to something that keeps the order, a log shared by both streams. So I want a third destination, an abstract TextSink with an append method, held as target_ next to sink_. I am not building a second console type because OutStream already has the buffering and the flushing points.

Three places need the new target. In write_long, a write bigger than the whole buffer must go to target_ directly. In flush, the buffer goes to target_ before sink_ is considered. In close, the fd must be left alone when target_ is set, just as it is for sink_. Because the destructor flushes, any text left in the buffer still reaches the target. A test should pin the order: small writes on out and err, flushes, and one write larger than capacity should all arrive at the target in the order the stream was flushed, and close should never close an fd.